The test that closes and reopens the editor after changing parameters waits 50 ms of wall-clock time on the message loop and hopes everything has caught up. On a slow or loaded machine it can flake. It should bring the message thread up to date deterministically before reopening, independent of timing.

Right now, after nudging Threshold, LookAhead, Sidechain and LowPassFilterFrequency, the test calls runDispatchLoopUntil(50) and then reopens the editor, expecting 17 containers. That sleep stands in for three separate things that have to happen on the message thread. The posted messages must be delivered. The parameter state's timer has to push the new values into its tree. The processor's timer has to report the latency that LookAhead changes. If any of these has not run within 50 ms, the editor is built from stale state and the container count can come out wrong.

The other tests are moving to explicit driving through the shared DrivenTimers support: deliverPostedMessages, tickTimer, and, in the rig here, e.tickState. I'll use the same approach. I'll deliver the posted messages, tick the state's timer once, then tick the processor's timer once, and comment on why each step is needed. The order matters: the values must reach the tree before the processor's tick reads them. The assertion stays the same.